When a slideshow push or bounce animation moves a still slide, it sometimes animates the low-quality thumbnail even though the finished picture is available or about to be. The still shown should use its finished picture, coming from the still loader or from the import if that has not written it yet, so animations stay sharp.

Today SlideshowMainObject tracks the still shown through stillSlide_, stillFinished_ and a generation counter, and loadStillPicture queues work on stillLoader_. Once the picture arrives it is presented, but nothing keeps it. A later push or bounce then has nothing better than the slide's thumbnail to move. There is also a gap when the import has not written the finished file yet, so the loader has nothing to read. I plan to keep the arrived picture in a stillPicture_ member next to stillFinished_. A helper, animatedPicture, returns that picture when the item is the still shown and falls back to the thumbnail otherwise. A second helper, fetchStillPicture, makes the item the still shown and requests its picture from whichever source has it. I prefer this to widening loadStillPicture, whose name says it only loads.

stillPicture_ must be cleared whenever stillSlide_ changes or the generation moves on, so a stale image never animates under a new slide. endStillAnimation probably should store the picture it drew as well. Callers of loadStillPicture probably need a look to see which should go through fetchStillPicture. Tests should check that a push after the still has loaded moves the finished picture, not the thumbnail, and that after a slide change the old picture is not reused.